When a script line has bytes that are not UTF-8 text, the reader refuses it only with "not UTF-8 text". The message gives no hint of what went wrong there: an unknown command, or a bad number for a field. It should name the actual problem, while UTF-16 files still get their own advice to save as UTF-8.

Right now ParseLine checks the code part of each line, the part before '#', with IsUtf8Text before it splits anything into words. Any bad byte there ends with a bare "not UTF-8 text". That hides the real fault. For example, "press 1\xFF 2" is really a bad X value. The UTF-16 advice is decided inside that same check, only on line 1 and only when a UTF-16 mark is present. I'll take the check out of ParseLine. Instead, the function that quotes a word in an error message will put "(not UTF-8 text)" in place of a word that is not valid UTF-8. That way the message still names the command or the field at fault, and it never echoes raw bytes back. Comments still skip any check.

The UTF-16 check becomes a test on line 1 for either mark, made straight after the UTF-8 mark is stripped. It can't stay tied to the UTF-8 failure, because that failure no longer exists. The helper moves to a new header, so the parser's include and every Quoted call need updating. IsUtf8Text becomes local to that file. I should look for other callers of it. Tests should pin down three cases. First, a UTF-16 line after line 1 reads as "unknown command (not UTF-8 text)". Second, a bad byte inside a number reads as "not a number for X: (not UTF-8 text)". Third, the UTF-16 mark still gets its own advice.